In the help window, pressing Enter in the search box jumps past the first match: the cursor ends up on a later occurrence, so the user never sees the first hit. One Enter should search from the start and stop on the first occurrence. After that, "&Volgende" (Next) should be the default button so the following presses step on through the matches. This must work for both Return and the keypad Enter.

Today the dialog connects Edit1's returnPressed to Button1Click. That click searches from the start, selects the first match, and makes Button2 ("&Volgende") the default button. The same key press then probably goes on to the dialog, which presses its default button. By then that button is Button2, so the cursor moves on to the next occurrence. The existing test missed this because it called Button1Click directly instead of sending a key. I could try to block the default-button press some other way, but the cleanest fix is to handle Return and Enter myself. The eventFilter already watches Edit1 for FocusIn, so I drop the returnPressed connection and check KeyPress there. For Qt::Key_Return and Qt::Key_Enter it calls Button1Click and returns true, which swallows the event.

The test should send real QKeyEvents for both keys to Edit1 and check three things: the cursor position equals document()->find() of the first occurrence, Button2 is default, and Button1 is not. setText doesn't emit textEdited, so the test calls Edit1Change first. Sending Enter a second time must land on the first match again, which is consistent with searching from the start. Button2Click afterwards should still move forward.